The search page of the side pane is only a bare browser. Users cannot type a keyword, run an online search, see how many results were found, or page through them. Clicking a result should play the movie behind it. The small browser panes in the top and bottom bars should behave like parts of the player, not like free web pages. The upgrade icon, the home-page menu entries and the related toolbar button should open their targets. Waiting for a result's page must never freeze the player, and closing the program during that wait must still work.

Today the form creates wb1 on the second tab sheet and aligns it to fill the tab, and it also holds the downwb, jswb and wbwb browsers. Panel9 is only a gradient strip that drags the window. There are no fields for the search word or the page state. Nothing decides what happens when a result in wb1 is clicked. So the search half of ShowSidePage has nothing to work with.

I want to put the search controls on Panel9 in a separate BuildSearchBar. They are a combo box preset with keywords, a search button, a "找到0条" count label, a SpinEdit for the page number and a "页" label. The SpinEdit starts disabled and is probably enabled once results arrive. Enter in cb1 runs the search and returns true, so the combo box does not handle the key a second time. The page behind a result has to be parsed and not shown, so wbwb goes in a tiny disabled Panel10. I could reuse wb1 for this, but that would replace the result list the user is paging through. The browser event hookup waits for WireBrowserPanes, which the constructor calls after BuildMenus. HomePage1, N13 and flash4 probably come from the menus, so they must exist before their OnClick handlers are set. The context-menu handlers return long, probably to suppress the browser's own menu. downwb and jswb lose their scroll bars because they are very small.

Waiting for the hidden page is the risky part. A blocking wait would freeze painting, and Timer1 fires through the message loop, so its ticks would also stall until the page loads. WaitForHiddenPage instead pumps messages through a new Application::ProcessMessages until wbwbDocumentComplete sets hiddenPageDone. It gives up after hiddenPageWaitMs, which is 30000. ProcessMessages returns false when the quit message arrives and posts it again, so the main loop still ends. The wait must then return false and the caller must stop. The waitingForHiddenPage flag guards against a second click starting a nested wait. Documents with frames complete more than once, so the handler probably has to check whether the frame it receives is wbwb itself.

Tests should cover these cases. An empty search word should not navigate. Changing the SpinEdit should load the matching result page. A wait whose page never arrives should end after the timeout with false. A quit message during the wait should return false and leave the quit message queued. A second click during a wait should not start another wait.